The trailing comments in the ComputeDiscIdOverADirectory test are not lined up. The comment on the notes.txt line sits one column to the right of the comment on the Track03.cda line above it. This should be fixed so the file matches the project's formatting style and stays clean under an automatic formatter.

The test writes several files into a temporary directory, and some lines end with a comment explaining why that entry matters. The Track03.cda line ends with "unreadable: skipped" and the notes.txt line ends with "other extension: not listed". The second comment starts one column further right than the first. A formatter that aligns trailing comments on consecutive lines, as clang-format does, would probably move it back. Leaving it means the file keeps showing up as unformatted, and unrelated edits would carry this noise.

The fix is to remove one space before the notes.txt comment so both comments start in the same column. I am not rewording either comment, and the call arguments stay the same. The test's behaviour does not change. It still expects ComputeDiscId on Track01.CDA to return 0x1203C002u, so no new test is needed, only a clean rebuild to confirm it still compiles and passes.